The tree search's state is scattered. The node table, the next-free-node counter, the deepest-depth counter, the per-search parameters and the excluded-root-children flags are separate globals in the tree code. The running search's settings and the report buffer are private to the driver file. Nothing shows which pieces belong together or what must be reset between searches, and tests have to reach each piece by its own name. I want all of this state gathered into one named place. Behaviour, defaults and report output should stay exactly as they are now.

Today the tree code defines `mcts_table`, `tree_nodes`, `tree_seldepth`, `mcts_params` and `root_excluded` as free globals and declares them extern in the tree header. The driver keeps two more pieces in its anonymous namespace: `current_run`, which holds the running search's run so the reports can read its multipv and depth limit, and `report_text`, a 1 << 18 byte buffer that `print_text` builds every report into. Together these make up one search's state. Nothing in the code says so, and anyone resetting or inspecting the search has to know all seven names and the two files they live in.

I want a single object that owns all of it. It goes in the tree header so that the tree code, the driver and the tests reach it the same way: the table, the two atomic counters, the parameters, the excluded flags, the current run and the report buffer. The tree file defines that one object in place of the five globals, and the driver drops its two file-local variables. Every use then goes through the object: `mcts_ready`, `tree_stop_count`, `build_root`, `early_stop`, `mcts_worker_search`, `stop_at_depth_limit`, `main_loop`, `print_text`, `current_facts` and `mcts_search`. The tree file's uses change the same way: `replace_table`, `raise_seldepth`, `revalue_child`, `mcts_hash_handler` and `mcts_reserve`. `current_facts` and `mcts_search` also read the search's start time through `clock_state.clock` instead of `search_clock`. That looks like a matching consolidation of the clock, and I should check that it lands alongside this one.

I could instead keep the driver's two variables private and gather only the tree globals. I prefer one object. The run and the report buffer are per-search state just as much as the counters are, and the comment explaining why only one report is built at a time belongs next to the buffer wherever it ends up. The cost is that the header must now know `MonteCarloRun`, so it needs to include the hooks header that defines it.

The defaults need care, because nothing may change behaviour. The table starts null with capacity 0, both counters start at 0, and the parameters keep `{0.4f, 0.2, 0.3, 70000, 140000, 0.95}`. The run keeps `{false, 0.0, 99, false, 1}`, so a depth limit of 99 and multipv of 1 hold before any search. `root_excluded` used to be a namespace-scope array and was zero by static initialisation. Inside the object it needs an explicit `= {}`, and the report buffer gets one as well. Every member has a default initialiser and the atomics construct as constexpr, so the object should probably still be initialised statically, before any code that touches it runs. The buffer is 256 KiB, so it must stay in static storage, which it does as part of a global.

Threading does not change. The same fields keep the same relaxed loads, stores, exchanges and compare-exchange loops, only reached through the object. The order of the `mcts_state.table.nodes` and `mcts_state.table.capacity` checks in `mcts_reserve` and the bounds arithmetic stay as they are.

The tree tests use the old names in their setup and assertions and need the same renames. Their setup saves the capacity, resizes to 4096, installs test parameters with budgets of 2000 and 4000, and clears the excluded flags. The tests should keep pinning down that reservations never pass the table end and that a refused reservation takes nothing, which means the counter stays at 60 and then reaches 100. They should also check that a failed resize keeps the old table and capacity, that 128 MB gives 2097152 nodes, and that excluded root children are skipped during selection.